Error messages about files garble paths that are already UTF-8. A Linux folder such as "/dự án" comes out as mojibake because every path is read as TCVN3. Paths the system gives as UTF-8 should show unchanged. Only names that are not valid UTF-8, typically from Windows project files, should be read as TCVN3.

Right now every read and write error message passes the path through tcvn3ToUtf8. This covers not-found, cannot-open and read errors in readFileBytes, and the write failures in writeTemporary, renameOver and targetReplaceable. That conversion is right for legacy TCVN3 bytes from old Windows project files. But most paths on the system are real UTF-8, and re-reading their multibyte sequences as TCVN3 turns them into nonsense in the very message the user needs. The fix is to decide per path. If utf8ToU32 decodes it without producing U+FFFD, I show it as it is. Otherwise I fall back to tcvn3ToUtf8. Pure ASCII paths come out the same either way.

I'll put this in one helper declared next to baseName and folderOf, and use it in all six message sites rather than repeating the check in each. Tests should pin three things. A UTF-8 path like "/dự án/khung.zul" stays untouched. The TCVN3 bytes "/d\xF1 \xB8n/khung.zul" become "/dủ án/khung.zul". The full readFileBytes message for a missing UTF-8 path reads exactly "Không tìm thấy tệp /không có/khung.zul".